When the Wine backend reads the maker key from the 32-bit view of the machine hive, it trusts whatever `reg query /reg:32` returns. On Windows, that view is the same data as HKLM\SOFTWARE\WOW6432Node in the 64-bit view, and the POSIX-side store keeps the entry there as well. If Wine's view redirection disagrees with the physical WOW6432Node location, the backend reports a tree that does not match what is actually stored. The wanted behaviour: for HKLM in the 32-bit view, check that both locations agree, and treat any disagreement as a failed read rather than returning data that may be wrong.

Today `ReadMakerKey` builds the maker key path for the hive and passes `/reg:32` or `/reg:64`. It runs `wine reg query`, and exit code 1 means the key is missing, so it returns an empty tree. It then exports to `export.reg` under `root_`, parses the file, and trims it to the subtree, using `LongHiveName` to form the prefix. In the machine/32-bit case the only thing checked is whatever Wine's redirection produces. Nothing confirms that this matches HKLM\SOFTWARE\WOW6432Node\<maker key> in the 64-bit view, which is where the POSIX store keeps 32-bit machine data. A Wine redirection quirk could therefore return a tree that silently diverges from what the other store sees.

To compare the two I have to read a second key with the same query-and-export logic but a different path and flag. The cleanest way is to lift the query/export/parse/subtree body into a private helper that takes the full key path and the view flag. That helper can no longer derive the long hive name from a `Hive` enum, because the WOW6432Node path is not what `MakerKeyPath` returns. So it works out the hive from the key's first four characters: "HKLM" gives HKEY_LOCAL_MACHINE and anything else gives HKEY_CURRENT_USER. `key.substr(4)` stays valid because both short prefixes are four characters long. `LongHiveName` then has no users and can go. I could have passed a `Hive` alongside the path, but the prefix is already in the string, and parsing it keeps the helper self-contained.

`ReadMakerKey` then calls the helper normally. Only when the hive is machine, the view is 32-bit, and the first read succeeded does it read the WOW6432Node path with `/reg:64`. If that second read fails, or its tree differs from the first, it returns nullopt. That needs `RegTree` to support `!=`, which I still need to confirm.

Edge cases:
- If the key is absent in both places, both reads return an empty tree, they compare equal, and the result is an empty tree, as wanted.
- If the key exists in one place and not the other, it is a mismatch and the read fails.
- Both reads reuse the same `export.reg` file. The helper deletes that file before each export, so stale content from the first read cannot leak into the second.
- Relative naming matters: both trees are trimmed relative to their own root, so equal contents compare equal even though the absolute paths differ.

Tests should cover:
- HKLM 32-bit data written through the POSIX store reads back equal.
- A seeded divergence between the redirected view and WOW6432Node yields nullopt.
- A missing key in both places yields an empty tree.
- HKCU and the 64-bit view behave as before, with no extra query.